Reading a file piece by piece costs more memory than it should. Every piece arrives as a fresh 1 MiB byte array that the file device has already buffered, and the reader may copy it again. Settings files and similar inputs are streamed this way, so peak memory should stay small and steady however large the file is. The existing size limits and error reporting must behave as they do now.

Right now ReadFileInChunks opens the file buffered and calls file.read(chunk) in a loop with a 1 MiB chunk. That allocates a new QByteArray for every piece, on top of QFile's own internal buffer. It tells end of file from failure only when it gets an empty part and then checks file.error(). The consumer gets a view of that part, and a consumer that copies what it is given, such as a line splitter, holds a second megabyte. I want to allocate one buffer up front and fill it each time with the read(char*, qint64) overload. Opening the file Unbuffered skips QFile's extra copy. The chunk drops to 256 KiB so that any copies a reader makes stay small.

With the raw overload, a negative return means an error and zero means end of file, so the error branch no longer needs to ask file.error(). The consumer is handed a QByteArrayView over just the bytes read. It must not keep that view, because the next read overwrites the buffer, and I'll need to check the callers for this. Files that report size 0, as in /proc, still go through the running total check. The tests that place content across a piece boundary assume 1 MiB, so they need to change to 256 KiB. They should still show that a section split across a boundary, and a repeated header, read the same as before.